The plain header scanner only treats the literal words Export and Common as marking a Sub or Function for the header. Code that defines a macro standing for one of those words, such as "Macro Ex = Export", and then writes "Sub A() Ex" is ignored in every header mode, so the routine goes missing from the generated header. Such a macro should mark a routine exactly as the word it stands for does. It should apply from its definition onward, for the rest of the command across later files, or to the end of the file when the scan has no command.

Today, when the scanner meets a routine declaration, it gathers the declaration's code and searches it with firstOf against two fixed lists: exportWords holding only "export" and commonWords holding only "common". If neither is found, the line is skipped. A line like "Macro Ex = Export" falls through the branch chain as an ordinary line, so nothing remembers that Ex means Export, and "Sub A() Ex" never reaches the header.

I want the scanner to learn marking macros as it walks the lines. I'll add a branch for lines starting with "macro " that asks parseMarkingMacro whether the line defines a bare name equal to Export or Common. If it does, the branch records the lowercased name in command.macros with its MarkingWord. Assigning into the map means a later definition replaces an earlier one. That also gives the #IF behaviour I want: both branches are read in line order and the last one wins, because the scanner does not evaluate conditions. Putting the map on PlainCommand rather than in a local variable carries definitions into later files of the same command. The overload that takes InterfaceNames and no command probably builds a fresh command on each call, so there a macro lasts only to the end of its file. I still need to check that.

At the declaration, I'll turn the two word lists into mutable copies and append each macro name to the list its word selects. I prefer this to substituting the macro text into the line before matching. Appending reuses firstOf's whole-word, case-insensitive matching and its existing stripping of the found word, and it leaves the emitted text alone in the mode that keeps the source as written. The existing rules then carry over unchanged. The first export-kind word is the one removed, so "Ex Export" leaves "Export" behind. In the mode that needs a common word, the first common-kind word is the one that counts.

There are several edge cases. A use before the definition must not mark. "Ex2" and "Ex_" are different words, and an "Ex" inside a comment must not count. A macro with parameters such as "Ex(a)" is not a marking macro, and neither is one whose body is "Exported". A trailing comment on the definition, as in "MACRO Shared=COMMON ' note", must still parse. A definition line that is really the continuation of a Sub or Method declaration belongs to that declaration and defines nothing. The branches that consume continuation lines come before the new one, so this probably holds already, but the test has to prove it.

The tests should cover each of these cases in all three modes: redefinition, case insensitivity, a word directly after the parenthesis, a trailing comment on the use, carry-over between files of one command, and the mix of a macro with a literal word. A separate test should scan two files without a command and show that the macro from a.bas does not mark "Sub B() Ex" in b.bas. Whether parseMarkingMacro and the macros member still need to be written or adjusted elsewhere is worth a look.